The server-selection panel's state is open for anyone to overwrite. The main window pokes its logo number directly at start-up, tests set tab state by hand, and the speed test lives in the main window rather than with the server buttons it belongs to. Nothing tells the view that a handler ran, so it cannot know when to redraw. The panel should own its state and expose it read-only. It should run the speed test itself. Every handler, the speed test included and even when it fails, should visibly record that the panel changed.

Today `ServerSelection` is built from a reference to the window's server index alone. Its `logoPicture`, `libraryTab` and `softwareTab` are public fields. `MainWindowState::StartUp` writes `servers.logoPicture = 1` itself, and the tests flip `selection.libraryTab.library` before clicking. The speed test, `SpeedButton4Click`, is a member of `MainWindowState`, declared next to the change poll. So the panel whose buttons pick the server does not own the one action that measures the servers. The view also has no signal to react to, beyond rereading every field after every click.

My plan is to make the panel hold its state privately behind read accessors for the logo and the two tabs. It gets its own start-up reset, which the window's `StartUp` calls in place of the direct write. `SpeedButton4Click` moves into the panel. That means the constructor now needs the server table, a transport and a clock as well as the index. For tests, it also takes the library tab's initial controls as an optional argument, since the fields can no longer be set from outside. The window's constructor has to pass `serverTable`, `ports.transport` and `ports.clock`, and the old declaration comes off the window. The download queue is being pulled out into its own panel in the same way, so the two should end up shaped alike.

To signal the view I prefer a change count over a callback. It can be read whenever the view likes, and a test can compare it before and after a call without wiring anything up. The rule I want is that every handler moves the count, whether or not anything visible changed. The network button with no library selected leaves the index alone but still counts. The speed test throws when it cannot connect, and it must count too, probably by bumping it on scope exit rather than at the end of the body. Otherwise a failed test would leave a stale view, which is exactly the case where the user needs feedback.

In the existing table-driven test, every case now builds a small fixture holding its own index, a `ServerTable` pointing both entries at 127.0.0.1 port 1, a real `CurlTransport` and a `testing::FakeClock`. The fixture constructs the selection from those. Assertions read `panel.index` and the accessors instead of fields. The test for the network button with no library passes `cmccDown = true, library = 0` through the constructor and still expects the index to stay at 2 and `cmccDown` to come back false. The test for per-tab state builds the fixture and switches to the accessors.

The new test walks every click handler and `StartUp`, checking only that the count differs afterwards rather than by how much. That keeps it from pinning an exact increment. Then it calls the speed test and expects it to throw a `std::exception`, because port 1 on loopback refuses the connection. It also expects the count to have moved anyway. The real transport is acceptable here because loopback port 1 fails fast and reaches no outside server. The fixture comment says nothing reaches a server.

Still to check: that `CurlTransport` really throws on a refused connection rather than returning an error value, and that nothing else in the project reads the old public fields or calls the window's speed-test handler.